Two problems in the channel grid. First, when a cell that opens a drop-down list is clicked, the list pops open on mouse press, and the release of the same click closes it again, so the user cannot pick a value with a normal click. The list should open and stay open after a plain click. Second, column widths come only from fixed twips, so an English header such as "Channel" is cut off. A column should grow to fit its header when the header is too wide, and it should adjust when the header text changes, for example after a language switch.

Right now mousePressEvent sets focus and calls PressCell. PressCell requests a grid edit and calls OpenEditorAt, and for a combo box that calls showPopup straight away. Because the popup opens while the button is still down, the release that follows lands inside the popup, or is treated as a click in it, and the list closes or picks a value. So the fix is to split opening the editor from dropping the list down. I give OpenEditorAt a dropDown flag. The press handler opens the editor with the flag false and remembers that a drop-down is owed. A new mouseReleaseEvent then calls showPopup on whatever OpenEditorWidget returns, if that is a QComboBox. PressCell is probably the path used from code or tests, not the mouse. It passes true, so its behaviour stays the same. I still need to check whether keyboard paths call OpenEditorAt and what they should pass.

Edge cases: the release handler clears the flag first, so a second release does nothing. If no editor opened, or the editor is not a combo, the qobject_cast returns null and nothing happens. The press handler returns early when the index is invalid, so the flag is only set for a real cell. I have to add the mouseReleaseEvent override and the member flag to the header, and update the OpenEditorAt declaration.

For the widths, ApplyLayout sets each of the 9 columns from Twips(kColumnTwips[col], dpiX). I take the larger of that and the header text's horizontalAdvance in the horizontal header's font metrics, plus a small margin, and keep adding to the total width as before. Computing this against the header's own font is more reliable than hard-coding wider twips per language. Because header text depends on language, I connect the model's headerDataChanged signal to ApplyLayout so the widths are recomputed when the headers change. The header comment for ApplyLayout should say that a column widens to fit its header text.

Tests should pin down three things. After a simulated press and release on a combo cell, the popup is visible. After a press alone it is not. PressCell still drops the list down at once. A further test should check that under English headers the "Channel" column is at least as wide as its header text, and that changing the header data reapplies the widths.